The check that decides whether a TIFF-shaped file is really a camera raw walks its directories with its own byte-reading code. That code trusts offsets it finds in the file, ignores the magic number, and reads a sub directory list or a maker's name however the entry happens to point. Now that a shared TIFF directory reader exists and the raw metadata batch relies on it, this detection should read directories the same way. Truncated or odd files should then just come out as "not raw", and detection should keep agreeing with how the rest of the library sees the structure.

Today ReadSigns takes the raw bytes and an offset and picks the byte order from bytes[0]. It reads the entry count and loops over 12-byte entries while they fit. Each value is read as a SHORT when the type is 3 and as a LONG otherwise. TiffLooksRaw finds the first directory by reading four bytes at offset 4, and it never checks the length or the magic number first. The SubIfds case does `number == 1 ? value : u32(value)`, so with several sub directories it dereferences an offset from the file with no bounds check of its own. The Make case guards its offset and count, but it keeps a string_view into the caller's buffer. All of this duplicates what the shared TIFF directory reader already does with proper limits.

I want ReadSigns to take a TiffStructure and an offset. It asks ReadDirectory for the directory with a cap on value bytes. A signature only reads numbers and a maker's name, so a small cap of 4096 bytes is enough and keeps a hostile entry from pulling in a large value. For each entry I take tiff.Number(entry), falling back to 0. That gives the first SubIfds offset whether it is inline or out of line, and the Photometric and Compression values whatever their integer type. Compression is narrowed back to uint32_t for OrdinaryCompression. The next directory offset comes from directory->next rather than being read by hand.

The entry values are copies owned by the directory, so `make` has to become an owned std::string, not a view into memory that goes away. The starts_with test against kRawMakers then wraps it in a string_view. I only assign Make when the entry type is ASCII, as before. The offsets widen to uint64_t to match the reader.

TiffLooksRaw opens the structure through MemoryTiffSource and accepts only magic 42. A failed open means "not raw", which covers short buffers and bad byte-order marks that the old code read past. The old code ignored the magic entirely. So I need to check that TiffLooksRaw is only reached for files already recognised as classic TIFF. If it is also reached for ORF or RW2 with their own magic numbers, this would change their result, and I would need a wider magic list as RawMetadataExtent uses. BigTIFF stays excluded; the old reader could not parse it anyway. An offset below 8 still yields empty signs, and a sub or next offset of 0 is still skipped.

Dropping codec_support.h assumes ReadLe16 and its kin were the only reason for it. OrdinaryCompression must still come from formats.h or the new header, and that needs a look before building. TiffStructure's handling of a value larger than the cap also needs checking. If it drops the value, an oversized Make simply reads as empty, which is fine here.

Tests should pin that existing DNGs are still detected as raw. That includes a DNG whose first directory points at a sub directory holding the CFA data, and one where the raw directory is the next directory. A plain TIFF with an ordinary compression and no maker must stay non-raw. A maker name alone, without a raw layout, must not count. Truncated inputs should come out as non-raw: an eight-byte header pointing past the end, a directory count that overruns the buffer, and a SubIfds list whose offset lies outside the file. A file with a magic other than 42 should give whatever the callers expect.